Two problems with DBF tables. First, the header's last-update year is written as the year modulo 100. dBase and FoxPro write it as years since 1900, so 2026 should be 126. Only a report helper knows how to read both forms, and it does that on its own. The table should write the year the way those programs do and read either form back through one place.

Second, when an append fails because the disk is full, the table is left damaged. The record count has already gone up, and part of a record may be left at the end of the file. A failed append should leave the file and the in-memory state exactly as they were before it.

Right now WriteHeader and CreateTableFile both store now.Year % 100 in header byte 1. A report helper reads that byte back with its own rule: 100 and above is 1900 plus the value, below 80 is 20xx, and 80–99 is 19xx. I want one encoder, which writes the year minus 1900, and one decoder with that same rule, both declared next to DbfHeaderSize. I also want a LastUpdate accessor on the table. Then the report helper and table creation can use these shared functions instead of doing their own arithmetic. The layout comment at the top of the header file needs to describe both stored forms. The existing append test expects year % 100, so it has to change to expect now.Year - 1900.

The append does things in the wrong order. It sets HeaderDirty, increments RecordCount, sets RecNo, writes the record together with the end-of-file byte in one call, and only then writes the header. If WriteAt fails, the restore of CurrentRecord[RecordLength] runs, but the count and RecNo are already bumped. A partly written record also stays in the file, and a whole record written without its end-of-file byte would be counted as a record by the file size. I'll move the write into a private WriteNewRecord that runs under the header lock. It computes the next offset first and writes there. Only after that write succeeds does it raise RecordCount and RecNo, set HeaderDirty and write the header. On any failure it restores the count, RecNo and the old HeaderDirty, then calls UndoAppend. I considered keeping the increment first and just decrementing in the catch, but that still leaves bytes behind in the file. Truncating is the only way to make the file match its old size.

UndoAppend truncates to the offset. It writes the end-of-file byte back only if the file was longer than that offset before the append, since a file without an end-of-file byte should stay that way. The header lock stops other writers from appending during this, but the OS calls still need the file Guard. Errors in the undo are swallowed so the caller sees the original disk write error, not a secondary one. The header write can fail too, after the record has landed, and the same rollback covers that case. No NotifyAfterWrite should fire on failure.

For tests, I'll check the decoder boundaries (126, 100, 26, 0, 79, 80, 99, 255), and that the year round-trips through an append and a reopen. For the full disk, I'll use a file size limit that leaves room for nothing, for part of the record, and for the whole record but not the end-of-file byte. Each case must give "Disk write error", leave the bytes identical and RecordCount at 2. A later append must still work. A CDX test should confirm that no index key is added.